A wall declination typed outside -180..180 is handled differently across the dial programmes. The common place-and-wall reader folds it only once, so 600 becomes 240, still out of range, and most other programmes use it exactly as typed. Any typed declination should describe the same wall, folded fully into -180..180 everywhere, including in the refusal checks.

Today ReadPlaceAndWallInputs multiplies txtDecl by DeclSign and then, if the magnitude exceeds 180, shifts it by 360 once. That is right for 181 but leaves 600 at 240. Elsewhere, in the projective setups, the vertical 2D readers, the parabolic and spherical readers, the altitude, azimuth and ASR plots and the refusal tests, the raw number is used. One cylindrical run even overwrites the reader's folded value with the raw one. So the same typed wall can give different dials, or pass or fail a refusal, depending on the programme.

I'll add one helper, typedDeclination, beside typedReclination and declare it in the shared header so every programme reads txtDecl through it. It uses std::remainder(typed, 360), which reduces any magnitude in one step, and only when |typed| > 180, so values already in range, including exactly ±180, come back unchanged. A non-finite input passes through untouched so the existing checkFinite calls still catch it. Folding now happens before DeclSign rather than after, which is the same thing because the range is symmetric. The cylindrical override can then go. Tests should pin 181 to -179, 600 to -120, 180 staying 180, 450 hitting the ==90 refusal, and NaN still failing.